A blind user working through a lesson cannot find out how much time is left without leaving the field they are in. The time should be announced to the screen reader on a key press, wherever the focus is. It should not move the focus, and it should say so when no countdown is running.

Today this header only offers label classes that speak a value when focused, plus a secondsText helper. A screen reader user must Tab to the clock label to hear the time, which loses their place in a text box or list. I want a small label that can be told a sentence, shows it along the bottom of its parent, and raises an accessibility Alert event. It should also be exposed so the reader treats it as a notification on appearing, since Qt 6.4 has no announcement API. It hides itself on a single-shot timer. Each say() hides and re-shows it so the same sentence is spoken again.

secondsText moves to the numeric-text module beside a new remaining-time formatter. Both windows create the notice and bind F2 through a shared constant, because neither a text box nor a list uses F2. Tests should press F2 and check three things: the focus stays where it was, the notice is visible with the Notification role, and the text reads "Не се отброява време" when idle and "Остава 1 секунда" near the end of a countdown.